The HTML report prints the own call that the host passes in. An existing test checks that markup in that call shows up as escaped text. We want a stronger guarantee: for any hostile own call, the report has exactly the tags and attributes it has for a plain call. The raw call text must never appear in the output.

Today the report test only checks one case. A call like "<b>DL1AAA&\"" comes out as escaped text in the Contestant line. That shows escaping works for one string. It does not show that no other input can add a tag or an attribute, or break out of one. The other exporters are being hardened against line breaks and control characters at the same time, so the report should get a similarly broad check.

I plan to compare structure rather than look for particular substrings. I use the shared markup helper, whose MarkupOf gives the set of tags and attributes in a page. First I build the report with a plain call and take its markup set. I assert that it contains "td colspan", so an empty set cannot pass by accident. Then, for each entry in kHostileTexts, I set ownCall, render the report again, and require the same set. I also require that the raw hostile string never appears verbatim. If the report code still lets some input through unescaped, I fix the escaping there.